Cancelling a self-test, or closing the window while a serial transaction is in progress, should stop the serial port's waits immediately. Today a read or write that is already in flight keeps blocking until its own wait limit runs out, however long that is. Now that device work runs on a worker thread and that thread can be told to stop, the serial port should notice the stop request while it is waiting. It should give up cleanly and return the buffer to the caller, so that cancel and shutdown respond right away instead of hanging for the rest of a timeout.

Right now the serial code issues an overlapped ReadFile or WriteFile. When the result is ERROR_IO_PENDING, it calls WaitForSingleObject on the overlapped event with a fixed limit: waitMs in ReadWithin and kWriteWaitMs in Send. If that wait ends without WAIT_OBJECT_0, it calls CancelIo and then settles the operation, so the caller's buffer is free again. Only the event or the timeout can end the wait. The Device now runs on a worker thread, and the session code calls CancelWork on the dialog. The Device's own comment says the calling thread's CancelSignal should end every wait at once. The serial layer ignores that signal today, so a cancel has to sit out the rest of the read or write timeout.

My fix is a small helper, WaitOrCancel, that both ReadWithin and Send use in place of WaitForSingleObject. It asks CancelSignal::Current() for the thread's signal. With no signal, or a signal whose Handle() is 0, it does exactly what the code does now. If the signal is already raised, it returns WAIT_TIMEOUT without waiting at all. Otherwise it calls WaitForMultipleObjects on both the event and the signal's handle, with bWaitAll set to FALSE. I put the event first in the array. When both are signalled, WaitForMultipleObjects returns the lowest index, so a completed operation is still reported as completed. A result of WAIT_OBJECT_0 therefore means the event came first, and any other result takes the existing CancelIo-and-settle path. I could have polled the signal in small wait slices instead. That would add latency and wake-ups, and the signal already exposes a waitable handle.

An early cancel has to work the same way as a timeout. The ERROR_OPERATION_ABORTED that follows is then caused by our own CancelIo. PortGone counts that error as the port having gone away, so the waitEnded flag is what has to separate the two cases. The comment on ReadWithin needs to say this, and it should also list cancel among the reasons a read can come back with 0. The write path keeps its blocking GetOverlappedResult after CancelIo, because the caller's bytes must not go out of scope while the write is still in flight. Returning before the I/O is settled would be wrong on both paths.

The rest is probably done by callers. Device maps a cancelled operation to ErrorKind::Cancelled and stops retrying, and the TCP and UDP transports probably need the same treatment, which I still need to check. I also still need to check how CancelSignal gets installed on the worker thread and how it is reset between tasks. A signal that stays raised would make every later wait return at once.

Tests should cover four cases. A pending read on a thread with a raised signal returns promptly with waitEnded set, and is not reported as closed. A read with no signal still times out as before. A signal raised partway through a wait ends it well before waitMs. A completion that races a cancel still counts the bytes that were read.